Coefficients of the quadratic can only be typed as integers or decimals today. A user who types a fraction such as 1/2 or 2/3 has no way in. Fractions should be accepted as coefficients and worked with exactly. The equation should show them as typed, with the decimal separator adjusted to the window's own and the fraction put in brackets wherever it is multiplied or raised to a power, for example "x² − (1/2)x + 1/3". When any coefficient is typed as a fraction, the discriminant and roots should be written as integers or fractions rather than decimals. This keeps the worked solution exact and readable.

At present a coefficient's exact value comes from valueOf, which takes the decimal significand and scales it by its exponent. Typed keeps the coefficient's text without blanks and swaps its single "." or "," for the window's separator. The Writer takes an integersTyped flag that exactForms computes inline, and writes fractions in place of decimals only when all three coefficients were typed as integers. The number reader is being extended to parse p/q. The Number it produces now carries a denominator decimal and a typedAsFraction flag, so this file has to use both.

valueOf becomes significand over denominator significand. I canonicalize it and scale it by the difference of the two exponents, so that 0,5/1,5 still comes out as exactly 1/3. For a plain number the denominator should be one with exponent zero, which leaves the value as before, though I need to check that the reader sets it that way. The choice between fractions and decimals moves into writesFractions beside the Writer: it is true when every coefficient was an integer or any one of them was a fraction. A single fraction should force fraction output, because its value is usually not a short decimal. Mixing 1/3 with 0,5 then yields fractions, which seems right. exactForms calls the new function instead of keeping its own loop. The Writer's parameter is renamed fractions so that its meaning is clear.

In Typed, text can now hold a bar. Each separator has to be replaced, not only the first, since both sides of the bar may carry one. The blanks around the bar are removed by stripping each side separately. Typed gains a fraction flag. factor() and base() put a fraction in brackets, because "1/2x" or "1/2²" would misread, and the polynomial comment is updated to match. negated() and shown() should need no change. The minus sign was taken by takeSign before the bar search, so "−1/2" becomes negative with digits "1/2". I should still check that the reader rejects a sign after the bar.

Tests should cover the following. valueOf of "1/2" and of "0,5/1,5" should give 1/2 and 1/3. Typed digits for "1,5 / 2,5" under a "." separator should be "1.5/2.5". factor and base should bracket a fraction. writesFractions should be true for {1, 2, 3}, true for {0,5, 1/3, 1}, and false for {0,5, 1, 2}. The polynomial should read "x² − (1/2)x + 1/3".